The check window shows core loss per operating point, but it says nothing about copper loss, efficiency or the temperature the transformer reaches. Users need those to judge whether a design will run cool enough. The window should also say what the temperatures were computed with and what the losses leave out. When the chosen core set has no winding-space data, the window should say that losses could not be computed, rather than staying silent.

Today the window's findings are simply CheckFindingsText. The table's columns end at core loss. The check now runs with loss data for the core set and material, so each point can carry copper loss, efficiency and temperature. Those need to show up in the table, and the findings need a note about the assumptions behind them. I'm declaring a separate LossesNote and a CheckWindowFindingsText that wraps CheckFindingsText. That keeps CheckFindingsText unchanged for other callers and keeps the note out of it. After a check that ran, the wrapper appends either the note or a line saying the set named by lossSet has no winding space. LossesNote returns an empty string when there are no losses. The dialog and the session replay test both need to switch to the wrapper.

In BuildCheckTable, the worst value of a column is normally the highest. Efficiency is the exception: like the ZVS margin, its worst value is the smallest, so the comment and the code must treat it that way. Unreached rows stay out of the worst-value logic. Tests should pin down a few things. The worst efficiency cell should be the lowest one. The findings should carry the no-data line when the loss data could not be read, and nothing extra when no check ran. The replay comparison should use the same lossSet that the window uses.